Building a mapping pipeline keeps each folded value text up to three times: once in the trigram index, once in the phonetic index and once in the initialism index. For large inputs this uses far more memory than needed. The same text list should be stored once and shared by all three.

Right now the build loop hands `entry.folded` to `trigram_insert`, then a copy to `insert_phonetic_term`, then moves it into `insert_initialism_term`. Each of those appends the text to its own `terms` vector, so every value ends up held three times. All three indexes give a value the same id, because they are filled in the same order. So the initialism index can file an id under its variants without owning the text. I'll split `insert_initialism_term` into a keying step, `file_initialism_term`, which takes an id and a `string_view`, plus the push. The phonetic index gets the same split.

The `terms` member changes from `std::vector<std::string>` to `TermTexts`. That is probably a shared or compact list type, so it still needs a check that it supports `size()` and `push_back` the way `insert_initialism_term` uses them. The pipeline then assigns the trigram's finished list once, after the loop.

The id passed in has to match the value's position in the list, and a text with fewer than two initials still gets no key. Tests should check that search results are unchanged, and that the memory estimates count the shared list as one list rather than three.